The PDF of results produced from a draw request shows only the log lines and the small tree. It should also name the task on the later pages and include the whole search tree when one is sent. This keeps printed results as informative as the search-tree window.

Right now drawResults builds the pane lines and tree records and passes them to SaveResultsPdf, and nothing else. The printing side is gaining a PrintExtras argument, so this call has to fill one in. It has two parts. The first is the title. The log's first line is the task heading, something like " Задание № 7", so I trim it and use it, but only if the log has any lines, to avoid calling front() on an empty vector. The second is the search. searchTree(request) already gives a SearchOutcome, and I point extras at it only when its tree is non-empty.

The outcome has to live in a local that outlives the SaveResultsPdf call, because extras holds a pointer to it. Whether the tree actually gets printed is decided in the layout by PrintsSearchTree, which requires some node whose takenUpAs is greater than 1, so I leave that check out of here. The PdfBytes callers elsewhere probably need updating as well. The tests should check that later pages carry the title with "(продолжение)", that tables are not split across columns, and that the search appears.